The account manager gives no way to keep an account's password in the system keyring. There is also no way to move an existing account's password between the keyring and account.vta. New accounts should use the keyring when the [General] UseKeyring setting asks for it and a keyring answers. Users need a per-account action to switch where the password lives. If the keyring does not respond, the user should get a clear error.

Today AccountManagerLogic adds, saves and removes rows through m_store, and it never sets isInKeyring itself. In add, the flag comes from whatever was typed. In save, the typed fields could silently flip an account's store. I give the logic a m_useKeyring member, set through setUseKeyring. That leaves the caller to read [General] UseKeyring, and the logic can be tested without touching settings. add then sets isInKeyring only when that flag is on, the password is not empty, and the store reports a keyring. save copies isInKeyring from the existing row, so editing never moves a password. If that row is in the keyring and no keyring answers, save shows message "123" under "Extra" and returns false rather than writing.

moveStore(row) checks the bounds and then toggles the row's store through m_store.moveStore. I don't reload the whole list, because that would reset the user's ticks. Instead I re-read just that row and copy its isInKeyring. report also needs a case for the new KeyringFailed result. Tests should cover four things: add with the flag off, on, and with an empty password; save that is refused when the keyring is gone; moveStore flipping the flag while other rows' ticks stay put; and an out-of-range row returning false.